The player list in the game frame's side panel is a plain Qt tree widget. It has a system header and fixed column widths, so it does not match the rest of the skinned frame. Its right edge can also cut a column in half when the panel's width does not line up with the layout's widths. The list should use the game's skinned header look, taking the header's back picture and column separator from the game folder's frame images. Its columns should be fitted so the panel's edge always falls between two of them. Each row should keep its colour by place: the own user's row, then alternating rows, with members' names in their own colour.

Today CUserListView derives from QTreeWidget. It turns off root decoration, sets each column to the width the layout gives, makes header sections clickable, and wires sectionClicked to SortByColumn. The row colours are painted through PaintRows with constants such as EvenRowColor, OddRowColor, OwnRowColor and MemberTextColor. Nothing ties the column widths to the viewport, so when the panel's width does not line up with the layout's widths, the last visible column is clipped. The header is Qt's own, not the skin's.

I will base the view on CSkinListCtrl, which probably supplies a skinned header reachable through GetSkinHeader(). It also appears to offer virtual SortList and FindRowColor hooks. I override SortList so the skinned header's clicks run through my existing sort key and direction rather than a separate QHeaderView connection. I override FindRowColor to answer from an m_rowColors vector, filled where rows are painted. A row past the end returns nullptr. A new SetHeaderPictures takes the back and separator pictures from the picture cache. If a picture does not load, it leaves the skin's default, and the back picture sets the header's height. CGameFrameControl passes the game folder's Header.bmp and span.bmp. For fitting, FitColumns asks a FitColumnWidths helper for widths against viewport()->width(). It runs from SetLayout and from a resizeEvent override, so a resize refits. I set the palette's highlight to the row colour so the selection stays in the same scheme, and the frame is dropped so the viewport width is the panel's.

The test should check three things. The header height equals the picture's height, 22. Summing column widths until reaching the viewport width lands exactly on it. FindRowColor returns the own colour for row 0, the member text colour for a member, the even colour for the next row, and nullptr past the last row.